The cross-platform window interface still uses Win32 names such as IsIconic, ShowNormal and SetForeground. On Linux these windows are X11 windows, so the names mislead readers. The methods should say what they do in plain terms: check for minimised, restore from minimised, bring to front. Their behaviour stays exactly as it is.

In ActivateRunningInstance, TSingleRun checks that both the app window and the main window exist. It restores either one if IsIconic reports it minimised, calls SetForeground on the main window, and then writes the show signal. The behaviour is fine. The trouble is the vocabulary. The interface comment already says IsIconic-style calls mean "minimised", and the X11 implementation restores a window through an activation request, not a Win32-style show call. I am renaming the three virtuals to IsMinimised, RestoreFromMinimised and BringToFront. Bodies, call order and conditions stay as they are.

Because these are pure virtuals, every override has to be renamed together: the X11 class, the test fake and its header, and the other caller in TDownToolThread::ActivateRunningTool. Any other implementers or callers probably need a search so the build does not break. Existing tests of the fake's recorded calls, "normal N" and "front N", should pass unchanged. They pin down that minimised windows are restored before the main window is brought to front.